Several grid tests each build the same setup by hand: KISI shown in a table view inside a visible window, with the view focused. The copies can drift apart. The tests need one shared fixture for this setup that can still accept custom column designs before the window appears.

The test header already has GridDbTest with a tablesReady hook, plus a window-placing fixture. No fixture yet opens ULKE and KISI, binds a DataSource to the kisi dataset, puts a TableView in an EditorWindow, shows it and focuses the view. Tests that need keyboard or focus behaviour on a live view probably each repeat these steps. I'm adding ShownViewTest, derived from GridDbTest. It overrides tablesReady to do the setup and exposes source, window, view and the controller c. Column design has to happen after setDataSource but before the window shows, so a virtual design(GridController*) with an empty default is the simplest hook. With the default, the view shows the fields' own columns.

The header only needs a forward declaration of TableView in nv::grid. The source file includes table_view.h. window.show() is checked with ASSERT_TRUE so a failed show stops the test early rather than running against a hidden view. Existing tests that repeat this setup can then be moved onto the fixture; which ones still needs a look.